Parsing a line of markup currently does a separate heap allocation for every copied argument value and for the tag array. A typical short line should be parsed without touching the heap. Longer input should fall back to more memory and produce the same results. All memory a parse takes should be returned when it is done.

Right now each argument tag owns its value through a unique_ptr released into a raw pointer, with a `dynamic` flag, a move constructor and a destructor that deletes it. `Scan` holds a plain `std::vector<Tag>&` and appends by rvalue. `substr` returns a freshly new'd buffer. So every argument costs a heap allocation, and so does the tag vector.

I'm moving all of it onto a `std::pmr::memory_resource` owned by the parse. `substr` takes the resource and returns a plain `const char*`. `Tag` becomes trivially copyable with no ownership, so `Scan::append` can take a const reference. `Scan` gains a reference to the resource and its plain vector reference becomes a `std::pmr::vector<Tag>&`. Because a monotonic resource never reuses memory, growing the tag array by doubling would leave every outgrown copy behind in it. Reserving from `tag_capacity` still matters, and that function's comment needs to be reworded.

`ParsedText` probably needs its own buffer and an upstream parameter, and its `text` member becomes a raw pointer. The callers that used `.get()` have to change.

Tests should count upstream allocations across input sizes. They should check that short lines take none and that just past the buffer's size the parse allocates but gives identical text and tags. Every allocation must be freed, including when upstream throws bad_alloc partway through.